Reading element attributes from a file is slower than it needs to be. For every attribute, the loader scans the item's attribute-name table from the start, so large elements cost roughly quadratic time. Files normally list attributes in table order, and loading should exploit that to stay fast. Results must stay identical, including when the table contains duplicate names.

Right now ReadElementAttributes takes each attribute name from the reader and compares it against FAttrNames starting at index 0 every time. It skips indices already marked in the `seen` bitmask and matches on the first unseen one. It also calls FAttrNames->utf8(i) twice per comparison. When attributes come in table order, each lookup walks past all earlier entries, so the total work is quadratic in the number of names. I want the search to start just after the last match and wrap around to 0, still trying every index at most once, so out-of-order or unknown names are still found or rejected as before. In-order files then match on the first try.

Duplicates are the tricky part. If a name appears twice in the table, starting the search mid-table could pick the later duplicate where the current code picks the first unseen one. So I only move the start point when FAttrNames reports no duplicates. That hasDuplicates query probably needs adding or checking on the names class. I'll also fetch utf8(i) once per comparison. Tests should cover in-order and shuffled attributes, unknown names, wraparound after the last index, and a table with duplicate names, checking that values land on the same indices as before.